Storing a fresh ChatGPT sign-in can leave things half done when a later step fails, for example on a full disk. Today auth.json and config.toml are switched to the new credentials before the tokens are saved to the account's snapshot and before the account is listed. A failure partway through can leave Codex running on tokens the registry does not know about, or lose them outright. A failed store should leave the new tokens kept, and auth.json, config.toml and the registry still agreeing with each other.

Right now store_locked first keeps the displaced live credentials. It then calls install_credentials, which swaps auth.json and config.toml. Only after that does it write the snapshot under account_auth_path, upsert the account, set it active and call save_registry once. If the snapshot write or the final save fails, auth.json already holds the new tokens. The registry then names no such account, or still names the old active one, and the new tokens may exist only in auth.json.

I want to reorder the steps so nothing goes live until it is durable. First the snapshot gets written. Then, for a brand-new account (checked with find_account_index before upsert_account), the registry is saved once so the account is listed before activation. After that install_credentials runs with a LiveAuthChange out-parameter. A FileRollback remembers config.toml as a user file beforehand, and I mark it written once the install succeeds. For a new account the final save goes through save_registry_after_staging; for an existing one, plain save_registry. If that save fails, change.undo() puts auth.json back, the un-committed FileRollback presumably restores config.toml, and the original error is returned. This matches what the switch and provider add/update paths are getting. I deliberately don't snapshot auth.json in a FileRollback, because Codex may refresh it in the meantime. The swap's own undo only restores what it displaced.

Tests should fail the snapshot write and check that auth.json and config.toml are unchanged. They should also fail the final registry save for both a new and an existing account. In each case auth.json and config.toml must match their earlier state, the snapshot must still hold the new tokens, and registry.json must list a new account without making it active.